After a line is refused for bad fields, pressing "添加" (SB1) to start a fresh entry pops up the same refusal again, because the unreadable amount is still in the panel. Starting afresh should raise no message and show correct panel numbers.

Today SB1Click checks journalOnShow, then calls showPanelNumbers, then Panel2->clearEntry, then focuses the first field. So showPanelNumbers runs while the leftover, unreadable entry is still in Panel2. It probably computes with that amount, fails to read it, and tells the user again, although the user only asked for a blank entry. Swapping the two calls fixes this: empty the entry first, then compute the numbers. I prefer that to making showPanelNumbers skip or excuse a bad amount, because a real computation should keep refusing bad input. A short comment in SB1Click will explain why the order matters.

The test extends badFieldsAreRefusedBeforeAnythingIsWritten. It puts "x" into Edit5, which is probably the amount field, and counts the messages so far. It then clicks SB1 and checks two things: no new message appears, and Edit7 shows "100.00", the panel figure computed from the emptied entry.